The match tool tests always judge the brain binary that the current build produced. We also have other builds of the brain, such as the node brain from the web build, and there is no way to point these tests at one of them. The brain run helper in the test support code needs the same ability. Running a different build of the brain through the same match tests should take only an environment variable. When that variable is unset or empty, the tests should behave exactly as they do now.

Each match tool test, from the self-play test through the launch-retry test, copies the compile-time macro MORVEL_BRAIN_PATH into a local brain string. It then builds a command line for the match tool around it, using "--brain " + brain and, in the self-play test, using it for both players. The shared support header does the same: runBrain pastes MORVEL_BRAIN_PATH straight into its "timeout 60 ..." command. So the binary under test is fixed when the tests are compiled. Testing the web build's node brain would mean rebuilding the tests with a different define, and that is awkward when the other brain lives in a separate build tree.

I will read the override at run time in one place, the support header, so runBrain and the match tests agree on which brain is used. It is a small inline function that returns MORVEL_BRAIN from the environment when it is set and non-empty, and falls back to the compiled-in path otherwise. An empty value is treated the same as unset. Without that check, a variable exported as an empty string would yield "--brain  --brain ..." and fail in confusing ways.

The match test file then only needs to include the support header and replace each of its four MORVEL_BRAIN_PATH reads with a call to the new function. The value is put into a shell command unquoted, the same as the macro is today. An override path or command with spaces therefore splits the same way, and a node brain given as "node script.js" works as a plain command. Other tests that use the macro directly probably deserve a look too. For tests, I would check the fallback with MORVEL_BRAIN unset and set to the empty string, and check that a set value is returned unchanged.